The written SPICE subcircuit for an interleaved transformer has no centre taps, even when the layout gives both windings one. Only a single centre-tapped winding (the balun) gets split at its tap today. A circuit designer who biases or feeds the transformer through its taps cannot simulate that from the exported netlist. What is wanted: when both windings carry a tap, the subcircuit exposes each tap as a node, with each winding split into two coupled halves. Its terminal L1, L2 and M must still match the values the model reports without taps.

Right now the subcircuit writer has two cases. If `model.centreTapped` is set, it splits the primary into two halves at one tap node `ct`, using `inductanceHalf` and scaling to L1 and M. Otherwise it writes a plain two-winding coupled pair. There is no case for both windings being tapped, so the interleaved transformer's two tap leads never reach the netlist. The model side now computes four halves (p1-ct1, ct1-p2, s1-ct2, ct2-s2), with a self-inductance each and the mutual inductance of every pair from a partial-inductance sum over that pair. My job here is to emit them.

I'll add a branch for `windingsTapped` ahead of the existing `centreTapped` case, and it takes priority. The subcircuit gains ports ct1 and ct2, and each half becomes an inductor in series with its own resistor, half the winding's resistance. Where that resistance is zero I use a tiny floor, so no zero-ohm element appears. The header already states L1, L2 and M, which may be corrected away from the raw sums. So I scale each half by l1/inductancePrimary or l2/inductanceSecondary, the same way the balun branch scales to match L1 and M. With that scaling, L1 = L1a + L1b + 2M still holds. For couplings within one winding, I scale the mutual by the geometric mean of the two halves' scales. For the four couplings across windings, I scale by mutual/mutualInductance, falling back to 1 when that is zero so I don't divide by zero. Each K is the scaled mutual over the square root of the scaled selfs, written for all six pairs.

The existing balun branch stays as it is. Its ngspice deck code is worth pulling into a helper, so a new test can reuse it. That test should build a tapped interleaved transformer, drive the primary at 10 MHz and read back M at the secondary's end and the voltage at a tap. It should check that M matches the untapped value and that the tap sits between the ends as expected.